Node positions built from a coverage's arcs are not reproducible. When arcs disagree about where a node lies, as happens in a damaged coverage, the position that wins depends on the order hash-map iteration happens to give. Opening the same coverage can then place its nodes differently from one build or library to the next. The result should be deterministic: the arc numbered first should decide.

ReadArcs returns the arcs keyed by the ARC layer's feature id in a std::unordered_map. LoadCoverageNodes walks that map and records each arc's first and last vertex into a std::map called position, keyed by node number. For an intact coverage, every arc touching a node gives the same coordinate, so the order does not matter. In a damaged coverage the arcs can disagree. Which coordinate then sticks (the first or the last seen, depending on how position is filled) follows unordered_map iteration order, and that order is unspecified.

The simplest fix is to have ReadArcs return a std::map. Iteration then follows the internal arc number, and the unordered_map include can go. I prefer this to sorting ids at the call site, because any other consumer of ReadArcs, such as the route building, probably also benefits from a stable arc order. Those callers still need a look to confirm they only iterate or look up by key, since both work the same on std::map. I also need to check how position is filled: the first arc should win, so a second arc must not overwrite an existing entry. I will document that in a comment. A test should give two arcs that put the same node at different coordinates and check that the lower-numbered arc's coordinate is the one reported.